Plan merging is slow and allocation-heavy when requests carry long id lists. Ordering a merged keep list by the rule plan re-hashes the same ids over and over, and every id set and position map keeps its own copy of each id string, so large requests pay for that work and memory again and again. I want these paths (merge_llm_review, accept_reviewed_keep, apply_llm_delta) to do much less work and copying on big inputs. The replies must stay exactly as they are now: same ids, same order, same counts.

Today sort_by_rule_order builds an unordered_map from std::string to position, which copies every rule id. It then runs std::stable_sort with a comparator that calls a lookup lambda on both arguments. So each of the O(n log n) comparisons hashes two strings. Ids the rule does not keep get the key `outside`, which is max(kOutsideRuleOrder, rule.size()), and ties are broken by comparing the strings by bytes. The id sets built with id_set have the same copying cost: each id string is duplicated into the set. The other files that change alongside this one, the ASCII fast path in UTF-8 validation and the raised heap-per-request-byte budget, point the same way: heavy requests that spend too much time and memory.

For the sort, I want each id's key computed once. I'll key the position map by std::string_view into `rule`, reserving it to rule.size(). `rule` is a const reference that lives through the whole call, so the views stay valid. Next I build a vector of (key, pointer to id) pairs, sort that, and move the strings into a fresh IdList that replaces `ids`. The strings get moved, not copied. Because the ids are distinct, (key, id) is a strict total order, so std::sort gives the same result as stable_sort and I can drop the stability. Even if duplicates slipped in, equal ids are identical strings, so the output would not change. The map still uses emplace, so a duplicate in the rule keeps its first position, as it does now.

The larger consequence is for the set type. I'm making IdSet hold views, not copies, and its insert returns a plain bool. That puts a lifetime rule on every caller: the list a set views must outlive the set. Right now accept_reviewed_keep and apply_llm_delta pass temporaries from request_id_list straight into id_set, and those temporaries would dangle. So I name them (claim_list, hit_list) and build the sets from them. I still need to check every other id_set call in the project for the same pattern.

merge_llm_review is the subtle case. `present` views the strings in `merged`, and then I push_back pinned ids into `merged`. If the vector reallocates, the strings move. For short strings held in the small-string buffer, the character data moves with them, and the views go stale. Reserving merged.size() + pinned.size() before building the set means no reallocation can happen inside the loop. Inserts from `pinned` itself point into `pinned`, which outlives the block.

Tests should pin down that the order is unchanged: rule-kept ids in rule order, then the others by bytes, including cases where rule.size() exceeds kOutsideRuleOrder. They should also cover pinned ids whose count pushes merged past its old capacity, using short ids, and check that duplicates are still skipped and pinned_added is right. Finally, accept_reviewed_keep and apply_llm_delta should give identical replies for requests with claim and hit lists, ideally run under a sanitizer to catch dangling views.